The daily summary counts for the value table are only kept right by triggers. If a tool drops a trigger for a while, or the file predates a trigger, the counts drift from the records. Nothing ever notices, so totals shown from the summary stay wrong for good. Once preparation has finished, the preparer should compare the summary against the records and rebuild whatever no longer matches. This must stay cheap enough not to stall the window, and must give way when another connection holds the file. Statements for the counting triggers must also be recognised as summary statements even when they name no summary table.

Today `ValueSummaryPreparer::step` returns `Finished` as soon as `work` is empty. `stepOnce` does the same after creating the summary, after each index statement and after each backfill slice. Once the summary exists and the old records are counted, nothing ever looks at `value_daily` again. The triggers are trusted to keep it right. A file whose triggers were missing for a time keeps counts that disagree with `value` for good.

The preparer needs one more phase after the existing work: a consistency check. `step` should finish only when `work` is empty and a new `checked` flag is set. `stepOnce`, once past the autocommit test, hands off to a new `checkCounts` when `work` is empty. The three places that now return `work.isEmpty() ? Finished : Progressed` should return `Progressed`, so the next step reaches the check instead of stopping early. The header needs the `checked` member, initialised false, and the `checkCounts(sqlite3 *)` declaration. `runToEnd` should probably keep working unchanged, but I want to confirm it loops on `Progressed`.

Checking every day would read every record, so I compare per month instead. One grouped count over `value` by `substr(ifnull(TestDate, ''), 1, 7)` can likely use the date index. One grouped sum of `Pass + Caution + Fail + Other` over `value_daily` by month and `Kind` reads only the counts. Each of the three kinds counts every record once, under its own key column. So for a sound month all three totals equal the record count. A month is out of step if any kind differs, or if it appears only in the counts. Kinds outside 0 to 2 are ignored when filling the list. Records without a date fall into the empty month, and this works on both sides: the fill stores `ifnull(TestDate, '')`, and `substr('', 1, 7)` is empty. Rebuilding the whole table would also fix drift, but it costs a full pass on every open. Repairing only the flagged months keeps the normal case to two aggregate queries.

The repair deletes each flagged month from `value_daily` and refills it once per kind. The fill statement groups by date and key, buckets integer results 0, 1 and 2, and puts everything else in `Other`. All months go in one transaction. On failure I roll back, and I use `isBusy` to tell a locked file (`Busy`, retried later) from a real error (`Failed`). If `ValueSummary::ready` says the summary is not in place, there is nothing to check, so I set `checked` and finish. An error from the comparison itself goes through `lastError` and ends in `Failed`.

`isSummaryStatement` matches statements only by the summary object names. A counting trigger whose body touches no summary table by name would not be classed as part of the summary. All such triggers carry the `value_summary_` prefix, so matching that prefix first covers them. I still need to check how callers use this classification.

Tests should pin down several cases. Drop a trigger, insert and delete records in two months, then run the preparer to the end: `value_daily` should equal a fresh count, and a month that was never touched should keep its rows. A month present only in `value_daily` should be emptied. Undated records should be repaired under the empty month. A file with no summary should finish without error. With another connection holding a write lock, the check should report `Busy` and leave the counts unchanged. A trigger statement that names no summary table should be recognised by `isSummaryStatement`.